The user-facing strings for download failures are built from fixed literals. Examples are the "Occur an error" prompt, its caption, the cause lines, the stalled-download status text and the COM-port warning. Because they are fixed, they cannot be translated. They should go through the application's translation layer, with the source texts unchanged, so that a translated build shows them in the user's language.

Today CSessionNotices builds the error prompt from QStringLiteral("Occur an error\n") and the cause string. It shows the stalled message through QString::fromUtf8(kDownloadStalledText) and formats the COM warning with asprintf. Menu and action titles in CMainFrame are plain char arrays as well. Nothing reaches a translator. I want to turn the UiTexts entries into translatable records that carry a context and a `source` text. Callers then go through Tr, TrIn and TrStd, and the existing cause helper DownloadFailCause gets the translating function passed to it. That is better than wrapping each literal in tr() at the call site, because the texts stay declared in one place and tools can still extract them.

The halfway-download tests compare prompts against `QString("Occur an error\n") + UiTexts::kCauseSilence` and the status bar against `QString::fromUtf8(kDownloadStalledText)`. Once these constants are records, those expressions stop compiling, so the tests need to read `.source`. With no translator loaded, the shown text should equal the source exactly. That is what the tests should pin down: the silence error message, and the stalled status with no prompt. The simulated, view and fault tests need the same change for kCauseSilence, kCauseTimeout and kCauseUnplugged.